The fitted element sets turn their orbits from TEME to Earth-fixed without using UT1-UTC. In trackers that rotate by UT1, a set can therefore sit up to about 1.7 km off along the Earth's rotation. Each fit should use the real UT1-UTC at the set's epoch. The source's own value comes first, then `--ut1-utc`, then the IERS series. The run should report which value was used, or warn when none was known.

Today `rinex_element_sets` takes only the navigation file, the leap-second table, the identity lookup and the unknown-reason string. It has nothing that says how TEME is to be made Earth-fixed at a set's epoch, so the fit probably takes UT1 = UTC. I'll give it a `time_scale::Ut1Setting` parameter, ahead of the identity lookup so that the defaulted `unknown_reason` stays last. If the RINEX file gives UT1-UTC (`file.ut1_records`), that wins over the setting. Each `SatelliteSet` will also record the `Ut1Utc` it was turned by, so the converter can note the newest written set's value and report it after the summary. The alternative is a single global value, but that would lose the per-epoch choice and its origin.

The callers `rinex_sets` and `log_sets` need the same parameter. The converter reads the setting lazily, so the series is never loaded when `--ut1-utc` is given. A test should pin down the order: the file's value, then the option, then the series, then the none origin.